While coaching, the Coach judges each line against a speed target in words per minute and asks the learner to try again when they type slower than it. The main window gives no way to see or change that target, so everyone is held to the same number whether it suits them or not. When "Coach me" is ticked, the main window should show the current target next to the box and let the learner change it on the spot. The new value should be remembered and should apply to the next lines at once. When coaching is off, the target should stay hidden.

The bottom row of the main window has "Show keyboard layout", the "Coach me" box at twips 2700 with a width of 1800, and the progress button at 7620. The gap between them is empty. `applyCoach` ticks the box from `MainForm::coachChecked` and makes the window taller by the result strip while coaching. `ExerciseControl` already stores a `coachSpeedTarget` in the settings and puts the "Slower than N WPM - try again." verdict in the strip. Nothing on this window reads or writes that target, so the learner cannot set it from here.

I will put a right-aligned label, "Speed target (WPM):", and a `QSpinBox` in that gap. The label starts at 4560 and the box at 6420 with a width of 735, so the box ends before the progress button. I could place the spin box with `makeAt` like the other controls. That helper sets the caption through a constructor argument, though, and a spin box has no caption, so I create it directly, set its object name, and position it with `placeTwips`. Its range is 0 to a new `MaximumSpeedTarget` of 300, which is far above any real typing speed. I am probably keeping 0 in the range because the setting can already hold it. I still need to check what the Coach does with a target of 0. The box gets an accessible name, because a screen reader will not link the label to it.

The data flow matches the checkbox. `valueChanged` is forwarded to a new `ExerciseControl::speedTargetChanged`. That handler narrows the value into the `std::int16_t` setting and copies it into a new `MainForm::speedTarget`. `load()` fills the form from the settings. `applyCoach` shows or hides both the label and the box with `coachChecked`, and it writes the value back only when it differs, under a `QSignalBlocker`. Without the blocker, setting the box from the form would fire `valueChanged` and call back into the control in a loop. A range of 0 to 300 fits easily in the int16 setting, so the cast cannot overflow from this input.

Other places need the new controls too. The box goes into the tab order right after `coach_` and before `progressButton_`. The label joins the list in `applyColours`, so it picks up the window's text colour like the other labels; otherwise it would be unreadable on a dark custom background. The header needs a forward declaration of `QSpinBox`, the two new members, and the constant.

The test should drive the control without the widget. In the existing coached-lines test I will call `speedTargetChanged(30)` partway through and then type a line slowly. The strip should end with "Slower than 30 WPM - try again.", which shows the new target applies to the very next line. The test should also check that `settings.coachSpeedTarget` is 30, so the choice is stored.